Opening a picture file fails the same way for three different reasons. A picture that is too big for the decoder, a file that is cut short, and a decode that runs out of memory all just return "nothing", and the user gets a vague "can't decode" message. I want each case reported on its own terms. A too-large picture should state its size and the limit. A truncated file should say it ends too early, and if it still decodes, the caller should learn that it was incomplete.

Today LoadPictureFile returns an empty optional in three situations: the file opens but isn't decodable, the decoded or packed picture would exceed the decoder's limit (about 1.1 GB), or allocation throws bad_alloc. The caller can only guess which one happened, so the message is always "undecodable". A truncated file is worse. It may decode partly, with the plugin filling in the rest, and nobody is told. I'll keep nullopt only for the genuine cannot-decode case. A picture over the limit becomes a PictureTooLargeError, a FileError subclass carrying width, height and the maximum pixel count. The failure-text code can then test for it with a dynamic_cast and fill in its "%1 x %2 pixels, %3 millions at most" string. I'm using an exception rather than another return flag because FileError is already the channel for "opens but fails", and its detail text already drives the message matching.

The cut-short check runs before decoding. If the bytes are incomplete and can't be prepared for decoding, I throw a FileError whose detail begins "the file ends too early", which the message code must match. bad_alloc becomes "not enough memory to decode the picture". The optional PictureLoadNotes out-parameter reports incomplete even when decoding succeeds. Its default of nullptr keeps existing callers compiling. The header comment must document all of this. Tests should pin down four things: an oversize header yields the error with the stated dimensions, a truncated file either throws with the ends-early detail or sets incomplete, a complete file leaves incomplete false, and an undecodable file still returns nothing.